The Dispatcher test suite has drifted beyond its purpose. Alongside the tests of how commands reach devices and how device lifetime interacts with waits, it also checks how execute and send differ in reporting errors, and it feeds the interpreter a long list of malformed text. Those are interpreter-wide behaviours, not dispatch behaviours, and the test suites are being reorganised. The Dispatcher suite should cover dispatch only. Error reporting and robustness against arbitrary input must still be tested, but at a level that fits them better.

The Dispatcher fixture now holds two tests that do not exercise dispatching. ExecuteReportsFailuresSendDoesNot installs an error reporter and checks three things: a failing send reports nothing, a successful execute reports nothing, and a failing execute of an unknown command reports exactly once, with the command and a Japanese message. AnyTextAtAllIsAResultNeverACrash runs about twenty inputs through send. The inputs include empty strings, unbalanced quotes, NUL characters, an out-of-range number, a CR/LF inside a command, 200,000-character strings and a huge hdc value. For each, the test expects a failed Result with a non-empty error shorter than 200 characters, and at the end it expects the mock device to have received no calls. Both tests are about the interpreter's contract as a whole, not about how it routes to and keeps alive a device.

I am removing both tests from this file instead of trimming or rewriting them here. I am not rewording them because the fixture's mock device matters little to either test; it only backs the successful stop of /v/a.avi and the final calls check. Other suites are being reshaped at the same time. The program-level tests are gaining a helper that runs kurimo-mci on scripts and on standard input. The panel test now wires its own interpreter with an error reporter that collects into layerErrors. Those look like the natural homes for these checks, but I still need to confirm that the contracts stay pinned somewhere after the move. That means: execute reports and send does not; malformed text yields a bounded error rather than a crash; and nothing garbled reaches a device.

Nothing else in this file should change. The device-lifetime test directly above these two stays as it is, and the anonymous namespace still closes after it. If the fixture had helpers used only by the removed tests, such as setErrorReporter wiring or the send shorthand, I should check whether they become unused. Any replacement test should keep the key assertions: an exact single report for a failing execute, no report from send, a non-empty and short error for each garbage input, and no device calls.